Several synthesized game sounds end abruptly. Some stop on a loud sample and click. Others, like the match chime, ring too long, so the chimes of a cascade pile up. Sounds need a way to end at a chosen length with a smooth fade to true silence, never a step.

Today the only tool for ending a sound is Declick. It applies a short linear ramp over the last few milliseconds of whatever length the signal already has. That works for tiny clicks. It cannot shorten a long reverberant tail, though, and a linear ramp starting on a loud part still has a corner you can hear. The reversed gem click ends on its loudest sample, so a 4 ms ramp barely helps. I want one helper that truncates to a length and fades the final stretch. I'll make it a raised cosine, 0.5 − 0.5·cos(π·i/n), indexed from the end, so the gain is exactly zero on the last sample and the fade's start has no corner. A second linear pass would be worse.

Edge cases: when the signal is already shorter than `length`, resize must not grow it, hence the min. When `fade` exceeds the remaining length, the fade covers the whole signal. Some sound definitions then call this with zero Declick fade-out, and the header needs the declaration. A test should check the output length, a zero last sample, and a gain that rises monotonically toward the start of the fade.